Over ODBC, a statement timeout does not always stop a statement. The SQLite ODBC driver accepts the query timeout and then ignores it, so a slow query runs for hours. Against PostgreSQL through psqlODBC, if the server dies or the network silently drops the connection, a calculation can hang for hours under the system's default keepalive settings. Statements should end at the configured timeout with an error that says the timeout was reached. A lost PostgreSQL connection should be noticed within minutes, unless the user's connection string or DSN already chooses keepalive settings.

Today `SetStatementTimeout` stores only `timeout_seconds_`, which rounds the limit up to whole seconds. The run path passes that value to `SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT)` and trusts the driver to honour it. The SQLite ODBC driver accepts the attribute but reads it back as 0, so nothing bounds the statement. The value-by-value refetch path, which runs the statement again on its own handle, never sets the timeout at all. When a driver does end a statement on time, `RaiseStatementError` reports only the raw diagnostics, and the user cannot tell that the timeout caused it.

The fix starts by setting the attribute and then reading it back with `SQLGetStmtAttr`. If the driver kept the value, the driver bounds the statement. If not, I fall back to a watchdog: one lazily started thread per database that waits on a condition variable until a deadline and then calls `SQLCancel`. That is the only ODBC call allowed on a statement another thread is running. A thread per statement or a global timer would be wasteful, and cancelling from a signal is not portable. Arm, Retarget and Disarm all take the watchdog's mutex. Once Disarm returns, no cancel can reach a handle that gets closed or reused. A RAII scope disarms on every exit path, including raises. Disarm returns whether the deadline fired.

Some edge cases follow from this. A cancel that lands between fetches can end the rows early without an error, so after the fetch loop, and after the value-by-value fallback, I check Disarm and raise a timed-out error instead of returning a short result. The fallback statement is a second handle working for the same deadline, so Retarget moves the watchdog onto it only while it is still armed. `RaiseStatementError` also has to recognise a timeout. That happens when the watchdog fired, or when the diagnostics carry HYT00, psqlODBC's 57014 from `statement_timeout`, or HY008. In that case it prefixes "Statement ended: it ran longer than the …", using `StatementTimeoutText` on the original millisecond limit, which I now keep in `timeout_`. The lost-connection message still takes precedence.

For keepalives, I append `KeepaliveTime=30;KeepaliveInterval=10` to the connection string, but only for psqlODBC. Other drivers would reject or misread those names. I detect the driver from `Driver=`, or from the DSN's odbc.ini entry, and resolve a section name through odbcinst.ini with `SQLGetPrivateProfileString`. The check is whether the library's file name starts with "psqlodbc". If the string or the DSN already sets KeepaliveTime or KeepaliveInterval, or sets a pqopt that mentions keepalives, I leave it alone. Parsing the string needs care: keys match in any case, braced values may hold semicolons and doubled closing braces, and whitespace must be trimmed. The shown (masked) connection string stays based on the user's original text.

Other pieces need to move with this. The file needs `odbcinst.h` and linking against odbcinst, which is probably already present with unixODBC, though the build should be checked. `Watchdog` is a member declared after the cache, so it is destroyed, and its thread joined, before the cache's statements and the connection are freed. I need to confirm that `StatementTimeoutText`, `ToLowerAscii` and `EqualsNoCase` are reachable from `host/host.h` or the existing headers.

Tests should cover several things. A long SQLite ODBC query with a short timeout must end with the "Statement ended" message and not hang. A fetch cancelled midway must raise rather than return partial rows. The refetch path must stay bounded. A statement that finishes under the timeout must not be reported as timed out later. The connection-string parser should be tested on braced values, case and spacing. Keepalive attributes should be added only for psqlODBC and only when the user has not chosen them.